Printing the table always sends every page. When someone picks a page range in the print dialog, for example pages 2 to 3 of a seven-page table, the whole table still comes out, because Qt leaves skipping pages to the application. Only the chosen pages should print. Each should keep the page number, footer and rows it has in the full table, so reprinted pages match the originals. A range that begins after the last page should fail with a clear error before any job starts, not print an empty document.

Right now DruckeTabelle works out the layout, including the page count P, then opens the document and loops p from 1 to P. It ends the document when p equals P. PrintInput has no way to say which pages are wanted, and DruckeAuf hands the input to the surface as it is. So the page range in the dialog is dropped, and every page reaches the spooler.

I'll add two fields to PrintInput, ersteSeite and letzteSeite, counted from 1. Zero means open-ended: from the first page, or to the last. DruckeTabelle clamps them. The first page is at least 1, and the last is min(P, letzteSeite) when that is positive, otherwise P. The loop then runs from erste to letzte, and the document closes at p == letzte, not at P. I keep the layout and the page count P for the whole table. Footers then read "Seite p von 7", the weiter callback still gets P, and the rows on page p are the rows that page has in full. Another way would be to cut the grid down to the chosen rows before layout, but that would renumber the pages and shift the footers. That defeats the reason for choosing a range.

If erste ends up above letzte, the range lies past the end. I throw a new PrinterError kind, SeitenNichtVorhanden, with the message "Die gewählten Seiten liegen hinter der letzten Seite der Tabelle". The check must come before beginDocument, so no job is started and no status is sent. That matches how the layout errors already behave. Whatever catches PrinterError at the call site probably shows the message, but I should check that it handles the new kind.

On the Qt side, DruckeAuf copies the input and sets the two fields from fromPage and toPage when printRange is PageRange and fromPage is above 0. The spool path also needs the dialog's CUPS job options passed through. The menu entry and Ctrl+P should open the print dialog first, and the button should still print at once. Those belong to other files.

The tests in this file should cover the clamping rules with a table of ranges over a 201-row grid, which gives 7 pages. Cases: 2–3; 0–0, meaning all pages; 5–5; 6–0, meaning to the end; 0–1; 6–99, which gets capped at 7; and 7–7, the short last page. For each case I check several things. The pages the callback is asked about are exactly the expected ones, and it always sees 7 as the total. Each printed page has the footer of its real number. Each has 33 data rows, or 3 on page 7. The first value cell reads 33(p−1)+1 followed by "/0". The status messages are one "Drucke Seite p von 7" per page, then the attribution. There is exactly one BeginDocument and one EndDocument, and the EndDocument comes last.

A separate test starts at 8 and at 100. It expects PrinterError of kind SeitenNichtVorhanden with that exact text, no BeginDocument, and no status. I also need std::find_if for the cell search, so I include algorithm.